Suspend and Set Complete on an inmate's watch should act only on the watch the officer sees in the list. Today they check only whether it is complete and its end. If another workstation moves the watch's start or changes its type while the suspend reason is being asked, the suspend still goes through and is logged. That acts on a watch the officer never saw.

Right now watchEndShown lists only Complete and WatchEnd as the columns that Suspend and Set Complete are decided on. A change elsewhere to WatchTypeFKey or WatchStart between reading the list and storing the action therefore goes unnoticed. The suspend would then be written over a watch that is no longer the one displayed. The fix I prefer is to widen that list to include the watch's type and start, rather than add separate checks in each action. Both actions already rest on this one column set, so they pick up the new columns together. I leave Suspend out of the list because Suspend compares its own flag itself. That covers the case where the watch was suspended elsewhere and then resumed and restarted: the flag matches again, but the start no longer does.

The tests should pin down that a change elsewhere to any shown column while the reason is asked suspends nothing, logs nothing and tells the officer once. They should also cover suspend-then-resume-and-restart elsewhere. A shared setup that opens the record view on the watch keeps these cases short.